When a button is clicked, its shrink decision is carried as a raw "Shrink" string. Anything other than "Yes" or "No", even an empty value, should fall back to the global setting at launch. Separately, the bar store needs its password carrier set after construction, now that the window builds its subsystems in stages.

Today `ClickedButton::shrink` is a `std::string`. It holds the stored "Shrink" value as it is, even an empty one, or "Yes"/"No" taken from the global setting when the key is absent. Each consumer then has to interpret that string. An odd stored value is ambiguous: it is neither yes nor no, so it is unclear what the launch does with it. I want the decision settled once. I will make `shrink` a `std::optional<bool>`: true for "Yes", false for "No", and empty for any other stored value, which defers to the global setting when the launch happens. An absent key still becomes the global setting. The reader that fills `ClickedButton` and the launch code that reads it both need to change. They probably live in BarStore.cpp and the launcher, and I still need to check them. Tests should pin down "Yes", "No", an empty value, garbage text, and a missing key.

The window now builds its controls and menus, reads the command line, and then builds its subsystems. The component that carries passwords probably does not exist yet when the store is constructed, so the constructor argument alone is not enough. I will add `SetPasswordCarrier`, which replaces `passwords_`, so that passwords follow records when they are renumbered. The default of a null carrier stays.